The instrument validation checks the liquid's quasi-elastic line by comparing its width with a diffusion Lorentzian of half width hbar D q^2. That assumption no longer fits the shipped rubidium tables. Their self part is now more than simple diffusion, and at the q values being checked the line is several meV wide. The check should instead rest on a property of the self part that holds whatever the dynamics are. It must still cover the whole instrument chain, stay within a tolerance justified by known effects and statistics, and keep the file's header description accurate.

The current test, QuasiElasticWidthIsHbarDq2, takes the q columns of the Detector_nM_inc map in [2.5, 3.5). For each column it builds a model: a Lorentzian of half width hbar D q^2 with D = 2.6e-9 m^2/s, weighted by exp(-w/2kT) and smoothed by a triangle of two 0.25 meV boxes. It then compares the measured share of intensity within 0.75 meV, out of that within 6 meV, against the model's share, with a binomial error from the counted events plus 0.02. That comparison only means something if the self part really is a diffusive Lorentzian at those q. The liquid generator now also carries an Einstein energy and a shear viscosity, and the table tests expect a recoil line in the self part at large q. So hbar D q^2 is only a good description where it sits far below the 0.25 meV table cells, and at q near 3 it does not.

I want an exact statement instead of a model-specific width. The second-moment sum rule fits. The symmetrised S_s(q,w) exp(-hbar w/2kT) has second moment (hbar q)^2 kT/M, the variance of a free particle's Gaussian line, for any dynamics. The table-level tests already check this on the files themselves. Checking it here, through the whole instrument, also tests the geometry and the binning.

I'll move the window to q in [2, 3). There the rms width is about 2.3 to 3.5 meV, so the 0.25 meV resolution barely matters, and every transfer with |w| < 15 meV should be kinematically reachable. I'll assert that scattering_angle(q, w) is not NaN so an unreachable bin fails loudly rather than silently dropping weight. Each bin's intensity has to become S_s. I divide by q and by coverage(psi), the bank's share of the scattering cone at that angle, the same normalisation the coherent q-profile test uses. The map's w is energy gain, so the symmetrising factor here is exp(+w/2kT), opposite in sign to the table tests, which work on the files' own rows. I sum w^2 exp(w/2kT) S as m2, and as the reference I sum S times hbar^2 q^2 kT/M, with hbar^2/M for rubidium at 85.468 g/mol built from CODATA 2018 hbar, u and e. Weighting each column's exact moment by its own zeroth moment makes the ratio m2/exact compare like with like across q.

The error comes from the map's err array. I propagate it to both sums, var2 with the g^2 weight and var0 plain, and combine them as relative errors of the ratio. The tolerance is 2 % plus five standard deviations. The 2 % covers the model's moment lying beyond 15 meV (up to 1.7 %), the quantum correction to the classical moment (0.3 %) and the resolution (+0.2 %). There is also a few-per-cent upward bias from rays that the aluminium Bragg-scatters after the sample, which then land at the wrong q. I'll spell out that budget in the comment so a future failure can be read against it. I'll guard with ASSERT_GT on m2 so an empty window cannot pass.

The old D constant and the Lorentzian grid go away, and so does the totals() lookup for event counts. I'll rename the test to QuasiElasticSecondMomentIsFreeMotion. The header comment should describe the self part by its line centre and sum rule rather than by self-diffusion. The centroid test just before it stays as it is.

What the test pins down: the instrument reproduces the free-motion second moment of the incoherent part within the stated budget. The kinematics must cover the whole 15 meV window in the chosen q band, and the angle normalisation has to stay consistent with the coherent profile test.